On Windows the job does not behave like the classic tool. The usage message appears in the application's ordinary message box instead of its own stop box with a caption. The backup is read, and the output written, in binary rather than the C library's text mode, so line-end handling differs from the original. Both should match the classic behaviour.

ShowUsage currently calls console.ShowMessage(kUsageText), which gives the application's standard box with its name as caption. The usage text needs a box of its own, with its own caption and a stop icon, so I call ShowStopMessage with kUsageCaption. On a console without message boxes that falls back to ShowMessage, so nothing changes there. RunJob opens the backup with OpenForReading and the output with OpenForWriting, both binary. I switch these to the text-mode variants. On POSIX those just forward to the binary opens, so only Windows is affected.

The danger is that line ends get translated twice. The C runtime already turns CR LF into LF on reading and LF into CR LF on writing. So the line-end reader has to pass a source marked kTranslated through unchanged. OutputWriter also has to force kLf when its sink is translated. The SameFile guard stays before the output is opened. Tests should pin the caption sequence seen on the recording console. They should also pin that a translated source is read as it comes.